The string-to-integer conversion that the testing tab will rely on to read a test file's right-answer line is only checked for a few cases. Its behaviour on blanks, lone signs, range limits, overflow, hex prefixes and non-ASCII digits is unspecified. Those answers must be fixed now, so a malformed line is rejected rather than misread.

The strToInt data table currently covers a plain "+1", trailing text ("2a") and the empty string. That is too thin for what is coming. The main window is gaining a testing tab that loads test files, and each question block ends in a line naming the right variant. That line will probably be parsed with strToInt, so anything it wrongly accepts becomes a wrong answer key. I want rows that pin the contract down. A trailing blank, a blank between sign and digits, and a sign with nothing after it all fail. Leading zeros are accepted. Both ends of the int range round-trip. "2147483648" and a very long digit run fail instead of wrapping. A "0x" prefix fails. Arabic-Indic digits fail, even though a Unicode-aware parser might take them.

I am writing the smallest value as -2147483647 - 1 so the literal itself does not overflow. If the current implementation disagrees with any of these rows, I fix the implementation instead of weakening the rows. The testing-tab tests can then feed malformed right-answer lines and expect a loading error.